In the layers dialog, a cell such as "Layer 2 (missing)" can be wider than its column, so the text is cut off. Columns are only widened for their header text today. Each column should be wide enough to show its cells whole in the current font, so layer names and states stay readable.

Today the constructor of SgWxLayersDialog runs OnInitDialog and then goes through the model's columns. For each one it measures the header text with GetTextExtent, adds 16, and widens the column if its set width is smaller. The widths then add up to a total that probably sizes the dialog. Cell contents play no part. The list's own widths were chosen for some font, and a cell like "Layer 2 (missing)" can be wider than both that width and its header. The fix is to take the larger of the header's need and the widest cell in that column, and widen the column to that. The widening stays one-way, so a column already wide enough keeps its width.

The measuring should happen after OnInitDialog, because that is when the cells are filled. I will ask the list for the widest cell's width in the column, through a helper that measures with its own padding. That helper probably has to be added to the list class and needs a look. Since the total comes from the widened widths, the dialog grows with them. A test should fill a cell with a long label and check that the column is at least as wide as the text needs.